Packing the database into an archive is slow on large files: the whole file goes through one compressor on one core, even on machines with several. I want archiving to use the available cores while still producing exactly the same kind of archive, one that any standard zlib inflater reads to the end, so old archives and outside tools keep working. It should also be no bigger than now, beyond a few bytes. Cancelling mid-way, or a target that can't be written or a disk that fills, must leave no partial archive behind.

Today the archive is a four-byte little-endian length followed by one zlib stream. The round-trip test pins the stream header to 0x78 0xDA, which its comment ties to level 9. The source is read, passed through the optional filter, and deflated sequentially. That is a single core's work, and level 9 is expensive enough that the safety copy during a restore already drops to level 1 for speed. I plan to let the archives' own level be something other than 9. The existing check can keep 0xDA because zlib writes that header byte for levels 7 to 9, so I'll reword that comment. I'll also change the comment next to the safety copy so it no longer says "level 9".

The approach is to cut the source into fixed-size blocks, deflate them on several threads, and stitch the results into one stream. I won't write independent zlib streams back to back. A standard inflater stops at the end of the first one, and uncompress2 would report leftover input. A new container with per-block headers has the same problem: outside tools and older readers couldn't open the files. So each block is raw-deflated with the preceding data of the source as its dictionary. This is why blocks "go on from the data before them" and joining costs almost nothing in size. The block ends on a flush that the next block continues from, and only the last block is final. The one zlib header comes first and one Adler-32, combined across blocks, goes last.

Some points need care. The filter has to see every byte exactly once, in order, at its true offset, even though blocks are packed out of order. It should run on the reading side before a block is handed to a worker. The dictionary must be the filtered bytes, not the raw ones. The empty file, a file smaller than a block, exactly one block, and one block plus a byte all have to give a valid stream. One thread should still go through the same path. The level has to be honoured, including 1 and 9, with the header zlib itself would write for it.

Cancel and failure are where concurrency bites. The progress callback may answer "stop" on its first call or on the last block. Either way the workers must stop and the temporary output must be deleted. An archive already sitting under the target name must stay byte for byte as it was. A write error can surface from any block, possibly while other workers are still running. It has to come back as a FileError naming the target in native separators, and when the disk is full the text should say "недостатньо місця". Again nothing may be left in the target folder, hidden files included.

For tests, I want a data-driven blocks test over those sizes, thread counts and levels. It should check the length prefix, that the header matches what deflateInit writes for that level, and that uncompress2 consumes the whole input and yields the filtered data. It should also check that DecompressFile agrees, and that the multi-threaded archive is within 64 bytes per block of the one-thread result. Sample data needs a repeating noise stretch every few hundred lines so matches cross block joins. A cancel test counts progress calls and lists the folder. A write-failure test uses a read-only folder and a tiny file system. Root isn't stopped by modes, so under root the folder gets a read-only tmpfs mount instead. The disk-full case is skipped when it can't be mounted.

The signature gains a thread count. Other callers of CompressFile probably need a look, though defaults may cover them.